Several source files, including the About box, no longer match the project's formatting style: many lines run past the column width it now wants, and the wrapping varies from file to file. The whole codebase should be reformatted consistently so it reads the same everywhere and future diffs stay clean. Behaviour must not change.

In the TAboutBox constructor, the methods QLabel is built with its string continuation and the `this` parent lined up after `new QLabel(`. That puts the lines well past the narrower width the formatting style now asks for. The other files need the same kind of treatment. Long QStringLiteral calls, return expressions, ternaries and gtest assertions get rewrapped, empty class bodies become `{ }`, one-line TEST bodies are expanded, and chained `.join` calls move onto their own line. So I will run the formatter over the whole tree rather than fix lines by hand, which would let the style drift again.

Here the formatter breaks after `auto* methods =` and indents `new QLabel(` on the next line. The two adjacent literals stay as two pieces, and the trailing space in "user-specified " is kept, so the joined label text is the same as before. The purpose and toolkit labels are unchanged, and so is setWordWrap. Nothing needs a new test, because only layout changes. The project should still build, the existing tests should still pass, and running the formatter again should leave this file untouched.